The window benchmark only times runs in the main window against the engine, with the event gaps and how fast Cancel stops a run. It says nothing about memory or start-up. We need two more checks. One is a run that reports 1,000,000 "Exists already" lines, where the window must stay under 80 MB resident. The other is the time from process start to the main window's first paint, compared with a minimal Qt program that has a tree view and a list, and kept within 1.25 times it. The Cancel timing is also suspect, because the run may be over before Cancel is pressed at 300 ms. Each case should be selectable by name: `window-bench [runs] [report] [startup]`.

Today `main` does one thing. It sets the offscreen platform, makes a QApplication, times 100,000-line runs through `TmainF` against `ConversionRun`, measures event gaps, then presses Cancel 300 ms into a run over existing files. It prints one PASS/FAIL line. That last step reuses the 100,000-name source. If that run finishes in under 300 ms, Cancel meets no run at all, so the latency figure proves nothing. I want that source written out ten times over, so the run is still going when the press comes.

The memory and start-up checks cannot share a process with the runs case. Resident memory after a million report lines has to be the window's alone, not the leftovers of earlier runs. Start-up has to begin from a real process start. So the bench re-runs itself through `posix_spawn`, with hidden first arguments that send the child into `ReportChild` or `FirstPaintChild`. `main` checks those before parsing case names. Any other argument must be "runs", "report" or "startup"; anything else gets a usage message and exit 2. With no names given, all three cases run, and their results combine into one PASS/FAIL. The existing body becomes `RunsCase`, which returns its result instead of ending the program.

`RunChild` gives the child a pipe as its stdout and reads until EOF. The time of the first byte measures first paint from outside, so process loading and library start are counted. I expect `FirstPaintReporter` to write on the window's first paint and end the loop, which `FirstPaintChild` relies on; that is worth a check. For start-up, the children's stderr goes to /dev/null. Read errors just retry. A child that never wrote, or exited non-zero, counts as a failure.

I measure start-up against a sibling `startup-floor` program rather than against an absolute time, because a ratio holds across machines. It needs its own build target beside the bench. The first round of each program is thrown away, because Quillon's first start creates its history files and both programs warm the file cache. After that the two programs take turns going first, and I compare medians of 15 starts. I also print the ratio of the best starts, for context. Quillon starts the way its entry does, through `QuillonApplication` and `QuillonWindows`, in a temporary program folder.

The report child builds 1,000 existing files and a source of 1,000,000 names that cycle over them, answers the seam with true, and clicks Run. It reads `ProcessMemory` before and after, plus `VmHWM` for the peak. It works out the report text's size arithmetically rather than building the string, so the per-line overhead figure is not itself inflated. The case passes when `blockCount` exceeds a million and the resident size after the run is under 80 MB. The parent prints whatever the child wrote, or says the run did not end if nothing came back. This relies on a `support/ResidentMemory.h` helper shared with the ReportMemo unit test, and on `ExecutablePath` and `FolderOfPath` from `util/Platform.h`.

The bench itself carries the thresholds: 1.5 times the engine for the window's runs, Cancel within 200 ms, under 80 MB for a million lines, and 1.25 times the floor for start-up. Finer guards belong in unit tests. One should check that the memo holds a million batched lines for at most 40 bytes each beyond their text. Another should check that the window paints before its tree has walked to the selection folder, since that is probably where start-up time goes.